In batch mode the program's exit code cannot tell outcomes apart. A device that is not reachable at the given IP address ends with code 1, the same as an upgrade that failed on the device. A named file that is refused ends with code 2. Scripts driving batch runs need to know whether the device was unreachable or the upgrade itself failed. The wanted codes are 0 for success, 1 for a failed upgrade, 3 when no device answers at the address, and 5 when a named file is refused. The tests should state this scheme.

Today the main window in batch mode reports its outcome through `kBatchExitFileRefused`, which is 2 for a missing or invalid file, and `kBatchExitUpgradeFailed`, which is 1 for anything the engine refuses or fails. The lab test for an absent device therefore sees 1. A calling script cannot tell "nobody answered" from "the device took the upgrade and it failed", and it cannot react differently to the two, for example by retrying later. The cause is that there are only two non-zero codes and every failure is sorted into one of them.

I will move the codes into one shared place, an `app/ExitCodes.h` header, so the window and any other part of the program that ends a run use the same numbers. Alongside that I will rename the batch-specific constants to general ones: `kExitFailed` and `kExitFileRefused`, plus an unreachable code. I renumber file refusal to 5 rather than keep it at 2 so that the scheme runs 0, 1, 3, 5. That means code 2 changes meaning for existing callers, and scripts that expect 2 for a refused file will need updating. The header comment in the lab tests should list the new meanings.

Edge cases matter in the unit tests. An address like 10.77.1.300 is rejected as not valid before any network use. That is still an engine refusal and should stay at 1, not be treated as unreachable, so that test keeps its name and only switches to the new constant. The single-exit guarantee and the test that an exit requested before the event loop runs is not lost should hold with the new file-refused value. In the lab, the refused-file cases must end with 5 and the absent device with 3, while "Upgrade failed." still appears in the error log. I still need to check where the window decides that a device is absent, so that this path asks for the unreachable code.